The test sources no longer match the project's formatter style. Long parameter-settings initializers in the transparency, gap, harmonic-content and lift tests are hand-wrapped and hand-aligned, so running the formatter over these files probably rewrites them. That creates noise whenever someone touches a test and makes real edits harder to review. I want these files laid out exactly as the formatter would lay them out, with whitespace-only edits, so the parameter values, their order and every test's behaviour stay the same.

Right now several tests build their settings with long brace lists that were packed and wrapped by hand. The "mix 0 with heavy saturation" case in the Transparency parameter table puts several key/value pairs on each line. The heavy settings in Gaps.TheUnprocessedShareIsUntouchedByHeavySaturation use ad-hoc padding that lines up only some of the columns. The makeProcessor calls in HarmonicContent.EvenOddAndHardness and Lift.StaticBoostsAtTheGivenLevels break partway through the initializer and hang the rate argument on its own line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is formatter drift. The way I read the formatter's output, a braced list that does not fit on one line is either placed one element per line or laid out as an aligned grid, depending on the shape of the list. A call whose initializer fits on a single continuation line gets its opening parenthesis broken instead. I apply whatever the formatter emits rather than my own guess at it, so that a later formatting run leaves these files alone.

I could fence these regions with formatter-off guards, or loosen the configuration so the hand layout survives. Both keep the inconsistency and spread special cases through the tests. Adopting the formatter's output is the only choice that stays stable. The same drift probably shows up in sibling files: the VST3 test's name and ID tables and its sine-filling call, the demo-signal generator's addVoice lambdas and trailing comment, and the stereo/sub-octave test's heavyMid settings and componentDb helper. I reformat those in the same pass so the whole test tree is consistent, and I still need to look at whether anything else under the tests is affected.

The main risk is changing something that is not whitespace. The settings lists are ordered sequences of name/value pairs, and every pair must survive with the same key and number in the same position. For example, "mezcla" still comes first and "mid_from" at 400 still comes last in the heavy-saturation case. In the harmonic test the cast on the type value stays as it is. The expectedNames and parameterIds tables in the other file are order-sensitive because they are matched index by index. Reflowing them into aligned columns must not drop or reorder an entry, so I compare the token streams before and after.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite: transparency at each rate, the gap, harmonic, lift and VST3 tests should all produce identical results. A formatter dry run over the test sources should then report no further changes.